Today the headless-browser capture always shoots the whole viewport at a scale factor of 1, and it loads whatever address it is handed, local files included. Users want to inject a style or script into the page, wait for a selector or expression before the shot, and capture a single element. They also want a device scale factor and a way to keep file addresses out.

Today MainDocumentLoaded goes straight to PrepareStep(psSnapshot). The steps are snapshot, plan, images, delay and shoot, and the shot is one Page.captureScreenshot of the viewport. That enum sits in an anonymous namespace in the preparation file, so a second stage of steps living in another file cannot share it. I am moving TPrepareStep into this shared header. I am also appending page-side steps (ppStyle, ppScript, ppWaitFor, ppClip) rather than adding a separate enum, so that both files use one set of values. The load now starts at ppStyle. psShoot hands off to ppClip when FSelector is set, and otherwise calls Shoot with no clip.

TPage needs per-load state for this. WaitKind records whether WaitFor turned out to be a selector or an expression. Waiting marks that polling is underway, and Clip holds the element's box, null without one. All three are reset in MainDocumentLoaded so that a previous load's values don't leak into the next. IsFileUrl is declared here for Navigate, which refuses file: addresses, in any case, unless FAllowLocal is set.

Tests should pin down a few things. A mixed-case "FILE:" address must be rejected. The element picture's size must match the clip. The full-page size must be capped by MaxCaptureSide divided by the scale. The WaitFor state must reset between loads.